Processing a sound work list works out the platform's output folder on its own, separately from the platform run that already holds that folder. The two copies of the same path can drift apart. Each list should use the output folder its platform run gives it.

Right now Tool_ProcessSoundList formats its own outputRoot buffer from toolState.folders.baseDir and toolState.run.platform->outputDir. It does this on every call, even before the early return for an empty list or a null head, and then uses that buffer for each entry. Tool_RunPlatform already has an outputRoot of its own and calls this function for the loaded list and the streamed list. That leaves two places deciding where output goes. I could keep the local formatting and trust that both sides build the path the same way, but that just keeps the duplication. Passing the folder in as a parameter makes the run's value the only one that counts.

So the function takes a const char *outputRoot as its first parameter, and the local buffer and its formatting go away. The header comment needs to say outputRoot is the platform's output folder below the kit root. Both calls in Tool_RunPlatform pass their outputRoot through. Any other callers probably need the same change, so I should search for them. Callers now have to pass a valid, terminated path. An empty list still returns early. Tests should check that both lists' outputs land under the run's outputRoot and that an empty or null list returns with nothing processed.